SavedMealDB carries a public getMealName(user, mealId) that only the tests call. It reads group_diary directly, one row by user and group, with LIMIT 1. It widens the store's interface for no production use. Tests still need to check what name a saved meal is stored under, so the accessor should leave the production class and the tests should keep that check.

Today SavedMealDB::getMealName runs "SELECT name FROM group_diary WHERE user_id = ? AND group_id = ? LIMIT 1". It returns a null QString when the query fails or finds no row. Its callers are the browser panel test, the main window data test, the saved-meal dialog test, the tree tests and tst_savedmeals. Those tests use it to assert stored names such as " Porridge ", "Oats", "Dessert" or "Lunch box". They also assert an empty result once a meal moves to Shared Meals, and a null result for a different user. I want to delete the method from savedmealdb.h and .cpp. I will put an equivalent helper in tests/support as a free function, storedMealName(user, mealId), and have every call site use it.

The helper has to keep the same semantics, or the assertions change meaning. That means the same query and a null QString on failure or no row. Then the isNull() check for User + 1 and the isEmpty() checks after sharing still hold. I will keep the exact text, including leading and trailing spaces, because the panel test relies on " Porridge " staying unchanged. I'll also grep for any other getMealName users before deleting it.